Loading a large CSV into the in-memory dataset keeps two copies of its texts for a while. The file's bytes are already in memory, and every text value is then copied a second time into the dataset's own text storage. For big files this briefly doubles memory use and adds copying time. Text values should be able to point straight into the bytes the loader already holds, with no copy. The unused remainder of those bytes should be released afterwards when most of it turns out not to be text.

Today TMemDataSet keeps text bytes in FPool and tracks how much of it no value points at in FWaste. Bulk loaders call StoreText, which goes through SetText and appends each value to the pool. The CSV loader works out the total text size from its column profiles, calls ReserveText, and copies every text value in. The source buffer stays alive the whole time, so at the peak there are two copies. The CSV text already holds most values as contiguous pieces, so copying them adds nothing.

I'll let a loader hand its whole buffer over as the pool. When the pool is adopted, FWaste is set to its full size. Each value that points into it subtracts its length, using min so that overlapping or repeated pieces cannot underflow. Adopting is only allowed while no value is a text, because an existing slot would otherwise point at bytes that are gone. That is why it throws EDatabaseError then. Compaction must not run while positions are still being handed out, so I add a pinned flag that CompactIfWasteful checks. TrimTextPool clears the flag and lets the usual rule decide: compact when the waste is at least MinWasteToCompact and at least half the pool. MakeStorage and EmptyDataSet have to clear the flag too. A slot packs the position into the upper bits and the length into the low 24 bits. So a piece at or above LongText, or one ending past MaxPoolSize, can't be pointed at and falls back to a copy. Positions outside the pool raise the list-index error.

The CSV loader takes ownership of the bytes. It writes each rewritten doubled-quote value over its own quoted form, starting at Source, which is safe because the rewritten form is shorter. Tests should check that the texts read back correctly, including rewritten and long values, that adopting throws once texts exist, and that trimming compacts only past the threshold.